Image files are opened for reading with a plain stream after a separate "is it a regular file?" check. Something else put at that path after the check, such as a FIFO or a device, can still be opened and block the read. On Windows, an open reader should also not stop the scanner software or a folder cleanup from renaming or deleting the file. Reading should accept only regular files, judged on what was actually opened, and report errors the way the rest of the durable-file layer does.

The POSIX side gets a read-only open that checks the opened descriptor with fstat, plus a ReadSome that retries EINTR. This Windows file needs matching OpenForReading and FileHandle::ReadSome so the image reader's stream buffer can be built on them. For the open I use CreateFileW with GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The delete share is what lets others rename or remove the file while it is being read. I then call GetFileType on the handle I actually got, and anything other than FILE_TYPE_DISK (a pipe, a console, a character device) is refused with errc::invalid_argument. Returning a fresh FileHandle in that case should let the opened one close when `opened` goes away. That is probably right, but the destructor needs a look. A folder should fail inside CreateFileW itself, since I don't pass FILE_FLAG_BACKUP_SEMANTICS. Whether FromResult maps that failure to is_a_directory, as the header promises, still needs checking.

ReadFile counts in a DWORD, so I cap each call at 1u << 30 bytes rather than casting size directly, which could truncate it. Short reads are fine because the buffer's xsgetn loops until it has enough or gets 0. At end of file ReadFile succeeds with 0 bytes read, which gives the required got == 0. The test should pin down a full read followed by a 0-byte read, a folder being refused, and a missing file giving no_such_file_or_directory. The folder check only asserts some error, because the error differs by platform.